After a batch write changes the RIN file that is open in the editor, clicking "Save RIN" wrongly treats the file as changed by another program and asks a question first. The app wrote that file itself, so saving should go straight through and report success without the prompt.

In batchWritten, EditorContainer remembers each written record. For the current file it calls declareContentSaved when the written text matches the form, but documentState is never told that the file on disk changed. The next save then probably compares against the stale on-disk state, takes the batch's own write for an external edit, and raises a question. albumCreationRequested has the same gap when one of its targets is currentFile. I'll call documentState->noteFileOnDisk for the current file in both places, guarding against a null documentState. In batchWritten I'll keep that call separate from the text-equality check, because the file on disk changed even when the form still holds unsaved differences. Comparing modification times at save time would paper over the cause and could also hide real outside edits.

The test extends the existing batch-write test. After the batch, clicking "Save RIN" must produce a new message titled "Success!" and no new question.